The "am" written after each I sits too close to it. The longest stroke across the I's foot can run into the "a". The word's pen weight also does not quite match the I. The "am" should start a little further right, clear of that stroke, and still look like the same hand as the I.

writeAm prints "am" with printText at x 66 on kIBase, using a unit of 1.96. It sets the hand's width to 2.8 × unit / 1.55, which works out to about 3.54. The intent, per the comment, is that the I and "am" look like one pen. At x 66 the first letter starts close enough that a long stroke across the I's foot can reach it. The width derived from the unit also does not match the I's weight well. How the I itself is drawn, and how far its foot stroke can reach, still needs a look elsewhere.

I move the start to x 68 and shrink the unit slightly to 1.9, so the word keeps roughly the same right edge while clearing the foot. I set the width directly to 3.2 instead of deriving it from the unit. Tying it to the unit would make the pen drift every time the size is tuned. A test should check that the "am" strokes' leftmost point lies right of the I's farthest foot stroke, and that the width stays 3.2.